The test suites each carry their own fake file system that makes folder listings fail. The folder-scan and folder-intake tests use one wrapper from the scan test support header. Two window tests each define their own wrapper: one matches "Samples" anywhere in the path, the other matches a path suffix. They do the same job with different rules, so a fix to one can drift from the others. I want a single shared test helper for forcing listing failures that every suite uses. The scan test header should then hold only the shared observer.

Right now `FaultyEnv` lives in the scan test support header. It records every listed path in a public `listed` vector. It fails listings through `FailListing`, keyed by the path with trailing slashes stripped, and it can add made-up entries with `AddEntry`. The window tests don't use it. `BrokenSamplesEnv` fails with `FromErrno(EIO, path)` whenever the path contains "Samples". The intake window test has a local `FailingListEnv` that takes one suffix in its constructor and fails the same way. That makes three wrappers over `EnvWrapper` for one idea, which is how they drifted apart.

My plan is one helper, `FailingListEnv`, in a support header under the tests' support directory. It gets a `FailFolder(path, status)` that keeps the current exact-folder behaviour, trailing slash or not, and a `FailEndingIn(suffix, errno)` for the window tests. It exposes the listed paths through a `listed()` accessor instead of a public field. I'm choosing that over making the scan header a dependency of the UI tests, because that header is about scan observers. Moving the wrapper out lets the header drop its env, map and set includes and keep only `RecordingObserver`. The flaky subclass in the intake test derives from `FaultyEnv` and calls its `GetChildren`. It has to switch its base and that call, so `GetChildren` must stay virtual and overridable. The sub-directories test also declares an env for the long-name cases, which probably rely on `AddEntry`. Whether that survives under the same name still needs checking.

There are edge cases to watch. The Samples test used to fail any path containing "Samples". Now it fails only paths ending in "/Samples/", so I have to make sure the window code really asks for that folder with a trailing slash. If it doesn't, the test stops exercising the failure. Exact-folder failures should still clear `result` and return the given status. Matching should still ignore trailing slashes, as the unlistable-folder tests expect. The suffix mode should keep returning `FromErrno` for the path, so the window tests' messages don't change.

Every include of the old bare headers becomes a path from the project root, and the `using` lines name the new type. Tests don't gain new assertions, but the existing ones should still pin down the behaviour. Unlistable folders vanish silently. An unlistable start folder gives an empty list. An I/O failure is reported while the folder stays. An empty folder string lists nothing, so `listed()` stays empty. And the "/start/sub/" suffix fails both the subfolder and file listings.